Today the device settings can only be read from or written to the settings file on disk, given by its path. Code that already holds a parsed profile document cannot turn it into settings, or put settings into it, without going back through the file. That blocks combining the settings with other keys in one update, and it makes mapping tests depend on real files. I want the same key mapping usable directly on a parsed document, in both directions. It should keep today's rules: the defaults and normalisation on reading, and the line-break failure report on writing. Saving and loading by path must behave exactly as now.

Right now `loadSettings` calls `platform::loadProfile(path)`, takes `.document` from the result, and reads every key into a fresh `DeviceSettings`. The status from that load is not used, only the document. `saveSettings` passes a lambda to `platform::updateProfile`. The lambda sets every key through small `text` and `number` helpers. Each `file.set` result is folded into a captured `ok` flag, and the lambda always returns `true`, so the update goes ahead. Afterwards, if the status is `ok` but `ok` is false, the caller is told that a text, one containing a line break, could not be stored.

The mapping itself never needs the path. The read side only needs a `const platform::ProfileDocument&`, and the write lambda only needs a `platform::ProfileDocument&`. The path is coupled to the mapping only because each function builds its own document from the file. So the plan is to lift the two bodies out as they are. `settingsFromDocument` takes the read mapping unchanged, so the documented normalisation carries over (speedIndex becomes 3, commandOptions recomputed from the four options, autoOption 0). `loadSettings` becomes a one-liner over `loadProfile(path).document`. `storeSettings` takes the write body, with `text` now capturing the parameter `file`.

I could instead give `saveSettings` an overload that takes a document, or expose the lambda some other way. But the lambda's return value already means "commit this update", and mixing that with "a key failed" would be wrong. The helper should return `ok` itself. The wrapper in `saveSettings` then stores that into its own `ok` and still returns `true` to `updateProfile`, so the other keys are written even when one text fails. That keeps the existing contract, where the status check and the comment about line breaks stay as they are. Keeping the helper separate from the file lock also lets a caller run it inside its own `updateProfile` together with other edits.

Edge cases to keep in mind: `storeSettings` must keep setting every remaining key after one `set` fails. The `ok = file.set(...) && ok` ordering gives that, because `set` is evaluated first every time. The write still covers the same key list, with "Install" forced to 1. The header says `saveSettings` writes every key except VisibleReset, and the new helper writes exactly the same set, so that sentence still holds. `settingsFromDocument` on an empty document should give the same defaults as loading a missing file, assuming `loadProfile` returns an empty document in that case. That is worth a look rather than an assumption.

The header needs both declarations marked `[[nodiscard]]`. That matters most for the bool from `storeSettings`, since ignoring it would quietly drop the line-break report. The header already uses `platform::ProfileDocument`, so it probably has the needed include, but I should check. Existing callers of `loadSettings` and `saveSettings` need no change.

Tests should pin down several things. A round trip through `storeSettings` then `settingsFromDocument` on an in-memory document should give back the stored fields, subject to the normalisation rules. `storeSettings` with a line break in, say, `frequencyText` should return false while the other keys are still present in the document. `saveSettings` should still report the failure through its status path while writing the rest. Keys and sections that are not part of the settings must survive a save.